Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapping and alignment differ from what the formatter produces, and one include block is out of alphabetical order. I want the code brought back into line so a format check passes and future diffs stay clean. Behaviour must not change at all.

In the TIFF codec test, `PutSample` packs each bit of a sample into the row with one long statement that repeats `index * p.bps + b` twice. That line runs past the limit, and the formatter can only break it awkwardly. I'd rather compute the bit position once into a local `const uint64_t bit` and index with `bit / 8` and `0x80 >> (bit % 8)`. Since `index` is already `uint64_t`, the expression was already evaluated at 64 bits, so storing it in a `uint64_t` truncates nothing and the packing is identical. The `straight` ternary in the deep-samples test only needs re-wrapping in the formatter's style, with its operands unchanged.

The other sources get the same treatment. I sort `TiffStructure.h` after `SampleScale.h` and put the one-line `if … return` forms that overflow into braces. I re-wrap long conditions and the `LibRaw` construction, and the chained ternary in `Job::Start` takes the formatter's alignment. No test needs adding. The existing deep-sample test covering every layout should pass unchanged, which is what proves the bit packing still behaves the same. A formatter dry run should then report nothing.